The recording writer wakes for every frame. While frames keep arriving it writes whatever happens to be queued, often a single frame at a time, and it polls every 100 ms when the queue is empty. The queue also keeps walking through its whole large block, so the worker's frame copy rarely lands in cache. Finally, the queue's memory is freed after every recording and mapped again for the next one. The writer should sleep until a full write is queued, the end is asked for, or a short wait has passed, and it should still react promptly when a recording ends. An empty queue should start again at the front of its block. Its memory should stay with the connection from one recording to the next.

Today `Recorder::Main` calls `queue_.Wait(kWriterWaitMs)` only when `filled == 0`. When frames are queued it loops straight back and writes whatever is there, probably one frame per write at the link rate. `Filled` hands out at most an eighth of the slots, so I want the writer asleep until that much is queued, the "full write". `Wait` should return at once when a full write is already queued. A producer's `Publish` that completes one should wake it, however late that frame comes. Otherwise it times out. Since the writer now always waits, I lower `kWriterWaitMs` to 25 so a partial tail reaches the file often enough. The end must not wait out that timeout, so I need a `Wake` that is sticky: every later `Wait` returns at once. `End()` and the `finished_` frame in `Queue` both call it.

A timeout alone would be simpler, but it adds latency at the end of every recording and gives nothing on wake-ups. When the queue drains completely I reset it to the block's first slot, so the next `Claim` reuses memory that is probably still cached. The benchmark comment about cache misses then only holds when the writer lags. I also stop calling `queue_.Free()` in `Main`. `Allocate` with the same sizes has to keep the existing mapping, probably checked through the large-page `Bytes()`, and it must clear the sticky wake.

In the tests, the wrap-around case now drains exactly 21 of the 22 slots in steps of 3, so one slot stays queued and the four new ones wrap. That pins 3 then 2 slots, then the reset to `start` once the queue is empty. A second test covers four cases. `Wait` does not sleep when a full write is queued. A worker thread's third frame wakes a waiting writer. `Wake` makes repeated waits return. After re-`Allocate`, `Claim` gives the same start and `Wait(0)` reports a timeout again.